When a device never answers a quasarctl transaction, the `raw` and `info` commands print only the generic text for that status. This does not make clear that the device timed out. The output should say plainly that the transaction timed out because the device did not answer.

Right now `runRaw` and `runInfo` pass the channel status straight to `statusText`. They use it in the printed "status N (...)" line, in the row line of `info`, and in the error message passed to `fail`. The no-answer status is probably described in generic terms there, because `statusText` is shared and can't assume the channel was open. Inside quasarctl the channel is always open when a transaction runs, so a no-answer result can only mean a time-out. I'll add a small local wrapper that maps `kStatusNoAnswer` to "time-out: the device did not answer" and passes every other status through `statusText`. I'm leaving `statusText` itself alone so other callers keep its meaning.

All four call sites in `runRaw` and `runInfo` switch to the wrapper. The test makes the keyboard go silent with `Fault::Silent`, then runs `raw 0 04010001`. It expects exit status 1, stdout starting with "status 0 ", and stderr exactly "quasarctl: row 0: time-out: the device did not answer" followed by a newline. The "status 0 " prefix suggests `kStatusNoAnswer` is 0, but I need to confirm that.